In SSB, pressing Enter on the entry line plays nothing, even when voice messages are switched on, "Enter sends messages" (ESM) is on, and messages are recorded. It only logs the contact as soon as the line is valid. In CW, Enter steps through the contact: CQ, the call with the exchange, TU after logging, and calling a station in S/P. I want SSB with voice enabled to follow those same Run and S/P steps using the recorded messages. With ESM or voice off, SSB should log exactly as it does now. An operator running phone should be able to work a contact with the Enter key alone.

Today Enter in SSB does very little. After the CW step logic it reaches the final check and logs whenever the line is valid, through the `|| ssb` branch. Nothing is ever played. So in SSB with voice enabled, Enter never sends CQ, the call plus exchange, or TU. It also logs a half-done Run contact the moment a call and year are typed together, before the exchange has been given.

I'll add an SSB branch for the case where ESM is on and voice is on, placed where CW runs its ESM steps. In that case the final log has to be skipped, so the condition becomes `ssb && !voiceSteps` and the voice steps decide on their own when to call LogQso. I could have reused the CW message path instead, but voice works differently in two ways. A call is spoken only as part of a message (PlayVoiceCall), and a message may not be recorded at all. Because of that, the voice steps need their own function.

The unrecorded case drives the design. A CW message always sends, but a missing voice file plays nothing and the play call returns false. Each Enter must therefore take one step at most. If the Enter that logs the contact also plays TU and TU is missing, the sequence must not carry on and treat the station as free for the next step. I'll return right after logging in the ExchangeSent branch. I'll also advance to ExchangeSent only when PlayVoiceCall reports that it really played. The flags.Transmitting value should come from the voice keyer's own playing state, set in the window, and not be assumed by the sequence.

The steps are as follows. On an empty line in Run, Enter plays F1. For a fresh call in Run, it plays the call followed by F2, records SentCall, moves to ExchangeSent and appends a space. If the state is not Idle and there is still no valid year, it plays F2 again. In ExchangeSent with a valid year, it logs; if the shown call differs from the sent one, it marks CallCorrected so TU is played with the corrected call. In S/P it plays F4 to call the station, and once the year is in it plays F2 and logs. VoiceOn checks both that the mode is SSB and that the window reports voice enabled.

On the window side, EntryActions needs VoiceEnabled, PlayVoice and PlayVoiceCall. MainWindowView implements them on top of the voice keyer and picks the Run or S/P message set from RunMode. The keyer's started and finished signals have to feed flags.Transmitting the way the CW keyer's busy and idle reports do. The test fake needs the same three methods. It will record `voice:` entries, mark the station as transmitting only when the message is recorded, and return false when it is not, which imitates a missing file.

The table test should pin down several cases:
- CQ on an empty line.
- Call plus F2 with no early log when call and year are typed together.
- Logging followed by plain F3, or F3 with the call when the call was corrected.
- A missing TU that logs but leaves the state at 0.
- F2 repeated when there is no year yet.
- S/P F4, and S/P F2 then log.
- Plain logging when ESM is off and when voice is off.

Each row checks the ordered voice and log calls, the resulting EntryState, and that no CW `msg:` was sent. Beyond the unit test, I'd also drive the whole program on real sound to confirm that the wiring between the entry line and the voice keyer works.